When the review lists in-game names that have no Discord name, it often hides the real cause. It does not say when the names translation has the same name except for case or accents. It does not flag a command line that gives one Discord name twice, for example an alt and its main, or a name the add-on listed twice. With realm stripping on, it also stays silent about a `Name-Realm` whose record already names `Name`. The review should report each of these cases directly so users can fix their translation or data.

Today `checkRecords` pushes every untranslated name of a kept record, once each, into `checks.untranslated`. `checkLines` only numbers lines and notes those that name nobody. The history now provides `nearMatches`, indexed by the same numbers as the untranslated names, and a per-record `sameNames`. I keep the full list as `missing`, so anything that needs the whole set still has it. `untranslated` becomes the names that no other finding already mentions. The code that filters out near matches and realm-name notes still needs writing after the realm notes are built. `nearMatches` may be shorter than the names list, so I check the bounds before indexing. For realm notes under `stripRealms`, I now keep the notes that are `alongside`, because those names are never looked up short.

For same names, `checkLines` has to know which record each entry belongs to. So it switches to `forEachKeptEntry` and walks `sameNames` in step with it, which probably assumes they are ordered by record. Lines that name nobody return early. A record's lines can carry different player lists, so I count occurrences per line and report only when a line has more than one. Tests should pin down the near-match text, the line numbers when `skipEmpty` is on, the "twice" versus "N times" wording, the cap at `linesNamedOneByOne`, and the alongside message when stripping is on.